The open-file dialog helper always assumes the caller's buffer holds 256 characters. A caller with a longer buffer cannot receive longer paths. Callers need a way to pass their real buffer size, and a path too long for that buffer should be refused, never truncated.

Today GetSourceFileName passes a fixed 256 to fillRecord as the buffer length and then calls GetOpenFileNameA. A caller with a 1025-character buffer still gets at most 256, so long paths are out of reach. A caller with a buffer smaller than 256 is worse off, because the dialog believes it has more room than it has. Changing the existing signature would break every current caller. So I'll add a sized variant that takes a DWORD size and forwards it to fillRecord. The old function becomes a thin wrapper that passes 256, which keeps its documented contract unchanged. A zero size is rejected up front, just like a null file pointer.

The header needs a declaration that says an oversized choice returns 0 and is never cut. I expect refusal to come from the dialog layer honoring the size. A test should choose a path of about 1000 characters into a 1025-character buffer and check four things: the call succeeds, the path comes back whole, the recorded maxFile is 1025, and no message box appears. A second case should use a 16-character buffer and a 16-character path. That call should return 0 and leave no truncated path in the buffer.